The "own account" capital query is built by hand in several places: the login dialog after init data, the capital page refresh, and the order page after order updates. Each copy sets the trader's member ID and the self-operated account type. They can drift apart. One shared way to build this query is wanted, so every caller asks for the same thing.

Today CLoginDialog::OnInitDataDone makes a TReqQryMemberCapital itself. It copies the trader's memberID in with quorex::SetText and quorex::FieldText, and gets accountType by converting the literal "自营" with Utf8ToGbk and AccountTypeFromText. The capital page's WM_PAGE_REFRESH branch and CPageOrder::QueryAfterOrderUpdate repeat the same four lines. The position page does the same literal conversion to filter member positions. If someone changes the account text or the encoding step in one place, the others quietly disagree.

I'll put the building in a small shared helper header, OwnCapitalQuery, which takes the trader record. The account-type lookup goes behind SelfOperatedAccountType, next to AccountTypeFromText. Then each call site becomes a single call. In this file the CodeTexts include is no longer needed, so it is replaced by the new header. The position filter should use the same account-type helper. A test should check that the built query carries the trader's memberID and the same account type AccountTypeFromText gives for the self-operated text, and that this is not '\0'.